Decoding the backend's record lists, such as a device list with one entry per device, spends much of its time matching each member's key and dispatching its read. The backend always writes a record's members in the order the table declares them, sometimes leaving out optionals, and that common case should decode noticeably faster. Behaviour must not change for any document: unknown keys are still ignored, members in another order are still accepted, a member given twice is still refused, a refused value still fails the record, and absent members are still settled as they are today.

Today quickReadRecordInto walks the object with a range-for. For each field it scans the member table starting at `next`, the slot after the last match, wrapping round, and compares names with sameKey. A key that matches nothing is skipped. A bit already set in `seen` refuses the record. Otherwise the member is read through `table[i].read`, and quickSettleAbsent settles whatever is still missing. The `next` cursor already makes ordered input cheap, but every key is still compared against a name only known at run time, and each read goes through the table entry, probably an indirect call the compiler cannot inline.

Because backend documents follow declared order, I can unroll the common case at compile time. A fold over the index sequence takes each member I in turn. If the current field's key equals `std::get<I>(members<R>).name`, it sets bit I, reads through quickReadMember<R, I> directly, and advances the iterator. If not, it leaves member I unset and moves on. Once a key belongs to no later member, every remaining comparison fails, so the pass effectively stops there. The pass returns false only when a read is refused. To make the constant-name compare fold into one or two word compares, sameKey has to be forced inline. A plain `inline` is only a hint, so it gets `[[gnu::always_inline]]`. I keep the existing table loop as the fallback rather than replacing it. It has to pick up from the iterator where the fast pass stopped, so the loop moves from range-for to explicit iterators and uses `key()` and `value()`.

The edge cases all run through `seen`. A member skipped as "absent for now" that shows up later in the document is found by the fallback loop, and since its bit is clear it is read normally. A member read in order and then repeated later hits its set bit in the fallback and fails, as before. An unknown key in the middle hands the rest of the object to the fallback. An empty object leaves the pass at `end` immediately. The fallback's `next` still starts at 0, which costs some extra scanning but does not change any result. The `n < 64` static_assert still covers the shifts in the fold.

Tests should cover a fully in-order record, an in-order record missing optionals, reversed or shuffled members, an unknown key first and in the middle, a duplicate of a member the fast pass already read, a refused value found by the fast pass and one found by the fallback, and an empty object. Each should give the same result as before.